Reading photo metadata from a file currently allocates a buffer of the full metadata read limit for every file, even tiny ones, and it does not bail out on empty files. Small or empty files should only cost as much memory as their actual size.

Right now ReadPhotoMetadata(const std::string&) opens the file in binary mode and always allocates a vector of kMetadataReadLimit bytes before reading. It then shrinks the vector to gcount(). So the result is correct, but every call pays for a full-limit allocation, and for many small thumbnails that adds up. An empty file also goes through an allocation and a read before it reaches the span overload with zero bytes.

I'll open the file with std::ios::ate, read the size from tellg(), and seek back to 0. If the size is zero or negative (tellg returns -1 on failure), I'll return an empty PhotoMetadata right away. Otherwise I'll allocate min(size, kMetadataReadLimit). I'll still resize to gcount() after the read, in case the file shrinks between the size check and the read. Nothing else needs to change.

Tests should cover an empty file, which should give default metadata. A file smaller than the limit should parse the same as before. A file larger than the limit should read only the limited prefix.